When a view is narrower than its margins, the width a line is elided to can come out as -1. The line cache then confuses it with a line that is not elided at all. It shows the whole text, or serves a wrong cached line. Any width, negative ones included, should elide exactly as the font metrics do.

A cached Line records in elidedTo the width its text was elided to. The sentinel for "not elided", kWhole, is -1. Widths come from the view minus its margins, so they go negative when the view is narrower than the margins. A request to elide to -1 is then indistinguishable from a request for the whole line. A lookup keyed on elidedTo could probably hand back the unelided layout, or overwrite it. Other negative widths are fine; only -1 collides.

I'll move the sentinel to INT_MIN, which no real width reaches, and include climits for it. The default for Line::elidedTo should use kWhole by name, not a second literal. Then the two can't drift apart again. I'd rather not add a separate boolean or optional, because the int key already threads through line() and that would widen the change. Any comparison with -1 elsewhere still needs a look. The test should cycle through -1 between wide widths and back. That way an elided -1 line and the whole line are both cached and must each render as the font metrics say.